The `list` command always prints every entry of a register. Most other commands let you pick entries with `--entry N`, `--entries LIST` or `--type T`, but `list` refuses those options as unknown. On a large register you cannot list just one strip type or a few numbered entries without filtering the output yourself. `list` should accept the same choice, pick entries exactly as the other commands do, and still print each row under its own entry number. A bad choice, such as an entry that does not exist, should fail the same way it fails elsewhere.

Right now cmdList reads the markers from `doc.listedEntries()` and prints every row. Each row carries its entry's own number, so a missing marker leaves a gap in the numbering. Its registration declares no options, which is why `list @ --entries 1` is refused as an unknown option. Entry selection already exists elsewhere as `selectEntries` in the selection header. find is gaining the same treatment, with a `narrowed` flag that is true only when `entry`, `entries` or `type` is given.

I'll follow that pattern instead of writing a filter just for list. Calling `selectEntries` means validation, error messages and return codes stay the same across commands, and I return its nonzero code unchanged. When nothing is narrowed I skip the call, so plain `list` behaves as before. When narrowed, I keep the row loop over every index and skip rows whose marker number is not in the chosen list. Matching by number instead of by position keeps the printed numbers consistent with what `--entry` takes, gaps included. `QList::contains` is linear per row, which is fine at register sizes. The registration gains the three options, a matching usage line, and help text that marks `--type` as 示名条のタイプ.

A help test currently uses `list --entries 1` as its example of an unknown option, so it has to switch to an option `list` still refuses, such as `--cells`. The new tests should pin three things. `--entries 2` on a two-entry register prints only the second line. `--type` with the first entry's strip type prints only the first line. `--entry 3` on a two-entry register exits with 1.